The player sections give no view of the rows already entered. The only way to reach a given row is to step through them with the move buttons. The player name box also gives no help from the roster, since the completer is turned off. What is wanted is a list of each section's rows that you can click to jump to a row. Typing in a name box should offer matching roster names, while a name typed from outside the roster is kept as typed. Both must stay responsive in a full game with a large roster. The benchmarks should measure that cost at a realistic scale.

The benchmark file currently fills the roster with 500 players. It times the form's activation (names, views, the five enable routines), a move, and the two saves. Each section is going to get a rows list that is refilled on every display, and the name combo is going to get a completer that offers roster names. That makes activation, display and every keystroke in a name box more expensive. A 500-player roster may hide a slow path, so I am raising the fill loop to 2,000 players. That is closer to the worst case a club roster would reach. The header comment needs to follow: it should say 2,000 and list the rows lists as part of activation, plus the two new measurements.

The first new benchmark times a click in the rows list. I find the list by its object name, built as "lst" plus the section name plus "Rows", for one of the player sections. Then I emit itemClicked on an item. I emit the signal rather than synthesising a mouse click so the measurement is the move and redisplay, not event routing. I step the row by 7 modulo the count so successive clicks land on different rows instead of re-clicking the current one. The count must not be zero for this to make sense. With the full 60-row table it will not be.

The second benchmark is the keystroke case. After clicking Add New in the first section, I send a KeyPress for "L" to the combo's line edit and then a Backspace. Every generated last name starts with "Last", so "L" matches all 2,000 entries. That is the most the completer can ever offer. Backspace returns the box to empty, so each iteration starts from the same state. Correctness is pinned down elsewhere by the new name-list test: the popup offers matches, the keys walk it, and an unknown name is kept. These benchmarks only need to show that the cost stays in milliseconds.